The new trace-value code reads two main-window settings: whether the smoothing option is "On" and whether trace hold is set to max. The test fakes cannot set either yet, so tests cannot drive smoothed traces or max-hold traces. The fakes should expose both settings, defaulting off, so each test can switch them on.

The test fakes override the shell and graph-window virtuals the sweep loops read. AverOnSelected returns an averOn field and TraceHoldOffSelected returns a holdOff field. The shell interface now has a virtual SmoothOnSelected that returns false by default. The trace-value routines decide between SmoothTrace and plotting the raw point through something like SmoothingApplies, which probably reads that setting. The graph window probably also has a TraceHoldMaxSelected query, since the fake will override it. Without overrides, the fakes always report smoothing off and hold-max off, so no test can reach those branches.

I'll follow the existing pattern: a plain public bool field per setting, each returned by an override. That means smoothOn on the shell fake and holdMax next to holdOff on the graph-window fake. Both default to false, so existing tests behave as before. holdOff stays true by default.

Tests built on this should check three things. With smoothOn set and a format where smoothing applies, points go through the smoothing path. With smoothOn cleared, DispValues are plotted directly. With holdMax selected, the hold-max behaviour applies, which I still need to look at.